With --once, a song can end early because the clock check treats any backward jump in the song position as the song wrapping around. In --once mode only the player itself should end the song. A clock that runs backwards should never end it there, so the song plays through exactly once as intended.

Right now `wrapped` reads the song position through `position_ms` and flags a wrap when the clock has gone back since `lastMs`, as long as no jump happened within `JUMP_MEMORY`. It then returns true whenever `loop` is off and the clock has gone back. In --once mode the player is supposed to end the song itself, and pressing l changes nothing. But if `loop` is false while `once` is set, this clock check can still report a wrap. The song then gets cut short by the clock instead of by the player.

The narrowest fix is to have `wrapped` also require `!status.once`, and to update the comment on `once` to say the clock never ends the song in that mode. `lastMs` should keep updating whenever the position is read, so `wrapped` still tracks the clock even when it returns false. An alternative is to force `loop` on whenever `once` is set. I'd rather not, because `loop` probably also drives what l shows or toggles, and --once is meant to ignore l. A test should pin down that with `once` true and `loop` false, a backward clock step returns false, and that the non-once behaviour is unchanged.